Kindler downloads a release (the installer or firmware) and keeps it on disk before handing it on. That write is not made durable the way the app's other whole-file writes are. After a power cut, the kept file can be missing even though the hand-over already went ahead. The kept release should survive a crash, and the crash test should cover it.

Today `writeWhole` in HandOver ends with `file.commit()`. The commit syncs the bytes before it renames the file into place, but nothing syncs the folder afterwards. The new name may not be on disk yet when the installer is started, and a power cut then can lose the release. The other whole-file writes are synced and then have their folder synced, and the crash test already checks that order. So the fix is to sync the containing folder after a successful commit, using the existing `paths::syncFolderOf` rather than a second fsync path inside HandOver. This means pulling in the paths header. Some file systems answer fsync on a directory with EINVAL, and `syncPath` would then report failure for a write that did succeed. `syncPath` should treat EINVAL as synced.

For the test, `CrashTest.SyncedWrites` should also call `HandOver::keepRelease` with a 4096-byte body. The content length should match, and the source URL should point at a local address, with the final argument false. The test expects an empty error string and notes the file as written. The companion check, which runs `SyncedWrites` through `RunAndCheck`, should then count 4 checked writes instead of 3.